The reality check popup's pictures carry words that are baked into the image in English. A user who runs the program in another language sees the rest of the interface translated while the popup still says its words in English. When the language changes while the program is running, the popup keeps showing the old words, whether it is up on screen or waiting for its next appearance. The popup's picture words should follow the language in use, for every kind of check. They should be drawn again at once when the language changes, and longer translations must stay inside their room on the picture.

Today LoadPopupPicture loads the PNG for the current check kind at the monitor's DPI. In high contrast it redraws the picture in the plain look. Then it draws the text check's word and clock or the dream sign. Nothing else writes words into the picture, so any label that is part of the artwork stays as it was drawn. Redrawing happens only on DPI changes and on system look changes, through OnSystemLookChanged. No language message reaches this dialog procedure.

My plan is to draw each kind's words into the bitmap myself, in the language in use, using the check-words helper and the shared picture-text code. I call DrawCheckWords after the optional plain-look pass so the words land on whichever look is in use. The per-check content (word and time, or dream sign) is drawn after that, as it is now. The picture-text layer keeps records of drawn text per picture: the room, the ink, and whether the text was cut. Because the bitmap is reloaded each time, I call ForgetDrawnTexts on the fresh bitmap first. Otherwise records left from the previous load could confuse the fault counting and any checks that look up a picture's last text.

For the language change I don't want a second refresh path. OnSystemLookChanged already reloads the picture, repaints it when the popup is visible, and otherwise keeps it ready for the next fade-in. A language change needs exactly that. So I rename the function to DrawAgain, update its comment to cover both causes, and call it from a new kLanguageChangedMessage case. It is a dialog procedure, so the case sets DWLP_MSGRESULT to TRUE and returns TRUE, which lets a sender using SendMessageTimeout see the answer. Whoever broadcasts the message to open windows probably needs to include the popup; that still needs a look. Translated tooltips and the other windows, My Practice and the morning question, change alongside this.

There are edge cases. A change while the popup is hidden must not repaint it, and the visible check inside DrawAgain covers that. At 200 % the words must scale with the picture; the fitting is done in the shared picture-text code. Long pseudo-language strings should shrink, or be cut with an ellipsis, rather than spill past the picture's edges. That is also the shared code's job, and it counts a cut as no fault.

A test should go through every check kind in English at 100 % and in the pseudo-language at 100 % and 200 %. It should capture each picture and send the language message to an open popup, expecting TRUE back and the popup still visible. It should also confirm that no drawn text reaches outside its room or into another.